The frosted-glass effect ends with a translucent tint filled over the whole image. Going through Cairo's general path drawing, that step is slow on large bitmaps such as 1242x2208. Plain rectangle fills on whole pixels should run much faster, using the machine's widest vector instructions. The pixels must stay exactly what Cairo would have produced: the same bytes, not merely close. That has to hold for any translucent colour over any premultiplied content, at every instruction level the machine supports. The tests need to show this directly.

Today CGContextFillRect hands every rectangle to Cairo as a path and lets Cairo fill it, probably through its general rasteriser and compositor, even when the rectangle sits exactly on pixel boundaries. For the tint fill over a full-size image that is a lot of machinery for what is really one source-over blend per pixel. So I want a direct path in the context code for this case. It applies only when the result cannot differ from Cairo's: no mask, the OVER operator, an ARGB32 image surface in native order rather than red-first, no group pushed, no skew in the matrix, and both the rectangle and a single clip rectangle mapping to whole device pixels. Anything else still goes to Cairo, and the helper returns false for it.

The risky part is exact equality, not speed. I could compute the premultiplied 8-bit colour myself from the UIColor and alpha, but my rounding would likely drift from Cairo's by one here and there. Instead I let Cairo paint the colour onto a one-pixel ARGB32 surface with the SOURCE operator and read the word back. That way the conversion is Cairo's own, and only the per-pixel blend has to agree with its pixel library.

The test should pin that agreement down byte for byte, not within a tolerance. I fill a 37x9 bitmap context and a Cairo ARGB32 surface with identical random premultiplied pixels, keeping every colour channel at or below alpha so the data is valid. Then I fill the context with CGContextFillRect and the reference with cairo_rectangle plus cairo_fill, and memcmp each row. The filled width of 34 is not a multiple of any vector width, so the scalar tail after the wide loop gets exercised. The rectangle is offset from the edges, so the untouched border must also match.

Bitmap contexts count y from the bottom, so the context rectangle at y 2, height 7 becomes Cairo's rectangle at y 0. I choose the alphas to hit the edge cases. Alpha 0 must leave the destination untouched. Alpha 1 must overwrite it. 0.999 is close enough to opaque to expose a rounding shortcut. 0.11, 0.4 and 0.73 cover ordinary tints. Red, green and blue come from a seeded mt19937, so any failure reproduces.

The blend will have versions for several instruction levels, and ordinary runs only ever exercise the best one. So the test loops over every level up to supportedInstructionLevel(), forces each with setActiveInstructionLevel, and restores the supported level at the end so later tests are unaffected. SCOPED_TRACE names the level and alpha so a mismatch points straight at the failing variant. Alongside this, the tint benchmark needs reworking so the saturation-plus-tint step can be timed against a comparable OpenCV transform.